A mistyped configuration line today comes to light only at runtime, or not at all. A value out of range or not a number, a listener address that is not IPv4, two listeners on the same port, or a missing access or TLS file all go unnoticed. Some bad lines stop the server outright. Operators want a way to check a configuration before deploying it, with every problem reported as "file:line: problem". At normal start-up they want the same findings logged as warnings. They also want a journald log target that does not put each line into the journal twice under systemd.

The header declares a loader, `ITGLoadConfigInto(conf, path, initial)`, that reads the configuration file line by line into a given record. It only says it returns false when the file cannot be opened. The other files show how it treats values: `ReadLong` and `ReadFlag` call `strtol` and ignore anything that follows. `SetBlock` takes `inet_addr` and a truncated port. A bad pair goes through `FatalPair`, which is marked noreturn, so a malformed line is either taken in some lenient form or ends the process. Nothing collects the problems, so an operator cannot review a file without running the server on it.

I want a report object that gathers problems as text in the form "file:line: problem", or "file: problem" when no line applies. It needs `Add` with printf-style formatting and the format attribute so the compiler checks the arguments. It also needs `Problems()` and `Clean()`. To place a cross-check on a line, it keeps a key-to-line map of the last occurrence of each key, read through `LineOf`, with 0 meaning absent. The loader takes the report as an optional last argument defaulting to nullptr, so existing callers, the periodic reload and the tests, keep compiling and behave as before. The strict checks only report; the values are still taken as documented. Rejecting them would turn warnings into outages on deployed configs.

A check mode cannot share the start-up path as it is, because a line that calls `FatalPair` would exit before the report is printed. So the report carries `checkOnly`. Under it, a fatal line is reported instead of ending the process. It also leaves alone everything outside the given record: log switches, the cache, and the DEBUGSTB set. A check must not change the state of a running server. Problems that span lines go into `ITGCheckLoadedConfig`: readable access-list and TLS files, and no two listeners sharing a port. `ITGLogConfigReport` logs each problem as a warning for the normal start-up. CPU lists get `ITGParseMask128`, which adds a text for each part of the list it does not take, while `ObtainMask128` stays as it is.

Also in the header, a `LOGJOURNAL` flag on the record, defaulting to false, for the journald target. Start-up then turns the screen log off when it is set, so a systemd unit does not log each line twice. The header needs `<vector>`. Main, the command line and the loader source change alongside.

Tests should pin down several things. A clean file yields an empty report. An out-of-range or non-numeric port is reported with the right line, and the value is still stored as before. A bad IPv4 address and a port count that runs past 65535 are reported. A fatal line under `checkOnly` is reported, and the process does not exit. Duplicate listener ports and an unreadable TLS file show up through `ITGCheckLoadedConfig`. `LineOf` returns the last occurrence of a key and 0 for an absent key.